When a folder of large JPEGs opens in the thumbnail window, every box stays empty until its full-size picture has been decoded, which is slow. A quick, lower-resolution look is wanted first for the rows in view and the row above them. Each box's full picture then replaces it. The final view must still match the sequential mode pixel for pixel, and the sequential mode should show no quick looks. Files that cannot be read smaller, such as PNGs, empty files and JPEGs already too small to reduce, go straight to their picture.

Today the threaded loader has a single kind of job per box: the full decode. The test threadedAndSequentialGiveTheSameView holds one worker at the gate on its first job while the user presses End. It then expects position 0 first, the rows in view (15 to 26), the row above (12 to 14), and the rest from 1 to 11. The JpegDecoder gains decodeReduced. It picks the smallest TurboJPEG scaling factor whose size still covers what the cover function asks for. It returns NotDecodable when no factor is smaller than the full size, and it accepts libjpeg's filler for damaged data. The window can therefore queue a cheap preview job ahead of the full pictures for the boxes that matter now.

The order I want is this. Previews for the rows in view go first, then the row above. The full pictures follow in that same order, and everything else after them in display order. Off-screen boxes get no preview, because a look at a box nobody sees is wasted work. The held first job becomes box 0's preview, so box 0's full picture no longer comes first. It now falls in with the display-order tail after 14. I emit a previewShown signal from the window so the test can record previews separately from thumbnailLoaded. Wiring that signal is probably still needed in frmmain.

Several edge cases affect what the test expects. Positions 24, 25 and 26 are a PNG, an empty file and a JPEG too small to reduce, and none of them yields a preview. The expected preview positions are therefore 0, 15 to 23, and 12 to 14. The full-load positions become 15 to 26, 12 to 14, 0, then 1 to 11. Sequential mode must report no previews at all, and it still loads all 27 boxes. The test keeps comparing the final pixels across the two modes, which shows that each preview is really overwritten by its exact picture.